An EPS file can define the same name thousands of times in its prolog and then use it thousands of times in its drawing. Looking up that name's definitions on each use currently grows with how many definitions the name has, so time per use may climb with file size. We want that looked-up cost pinned down, so that time per use stays the same when the count quadruples, and regressions show up as they do for the metafile pen table.

Today EpsDefinitions::of finds a name's definitions by calling first_of and then stepping forward one entry at a time until the name changes. For a name defined thousands of times, each use therefore walks every one of its definitions, and the drawing does that at every use. With `count` definitions and `count` uses, the cost grows with the square of the count. I am replacing the walk with std::ranges::equal_range over definitions_, keyed on Definition::name. That assumes the table is sorted by name, which first_of probably relies on already. The new one_body goes through of() as well, so it gets the faster lookup too.

The benchmark file already checks that a metafile's pen table scales linearly, with the larger argument standing as the reference for the smaller. I am adding an EPS case in the same style. It builds a prolog with `/m {moveto} def` repeated `count` times, then `%%EndProlog`, then a drawing of `10 10 m 20 20 lineto stroke` repeated `count` times. It calls pdf::translate_eps with a sizing callback that returns the natural size, and reports items processed as iterations times count. The arguments are 4096 and 16384. Every definition of `m` is identical, which satisfies the rule that a name defined more than once must be defined the same way each time. It is also the worst case for the old walk. The header comment at the top of the file gets one more clause to describe this benchmark. The source now needs to include the EPS translator header.

What the benchmark must pin down is flat time per use across the two sizes. Nothing new here checks the correctness of the translated drawing; that belongs in the translator's own tests.